The questionnaire dialog is hard to live with. It opens centred over the code and stays on top of it. If a participant drags it aside, it jumps back to the centre whenever its window flags change, for example on resume or on a reminder. A taller question page can push the "Weiter" button below the bottom of the screen. When a typed account name is refused, the button just stays disabled and nothing says why. After a resume, the Questions menu entry should also give the dialog back the keyboard. Participants need to see the code, reach the button, and understand what to fix.

Today the constructor applies `titleBarFlags | Qt::WindowStaysOnTopHint` and leaves placement to QDialog. An unplaced dialog is centred on the screen, which means right over the code. Every `setWindowFlags` call hides the window, and the next `show()` runs through `QDialog::showEvent` again, so the base class re-centres it. A participant's drag is lost that way. `fitHeights` sets a fixed height from the current page's size hint plus 100 and does nothing about where the window sits, so a long page can run past the available area.

For placement I'll override `showEvent`. I let `QDialog::showEvent` run first, and on a non-spontaneous show I move the dialog either to the lower-right corner of the available geometry or to the last place it was seen. That last place comes from `moveEvent`: while the dialog is visible I record `pos()` into `place`/`hasPlace`, which also catches drags reported by the window system. There is one ordering trap. The base class's own move during `showEvent` would overwrite the remembered place, so I copy `hasPlace` and `place` before calling it.

For the corner, `frameGeometry()` equals `size()` before the window is mapped, because the frame isn't known yet. In that case I add a guess: the style's `PM_TitleBarHeight` plus a small border on each side. A separate `keepOnScreen` pulls the frame back inside the available rect. It shifts up or left by any overhang on the bottom or right, then clamps to the left and top edges. `fitHeights` calls it when the dialog is visible, so a taller page doesn't hide "Weiter".

For refused names, `isUsable` only gives a yes or no. I need the reason, so `AccountName` should expose a check returning a refusal kind plus the offending character, and that needs a look in its own file. The kinds are None, Empty, DotName, Character, ControlCharacter and TooLong. A new `label_accountRefused` in the form sits between the account frame and the spacer. It starts hidden and gets a dark red WindowText palette. `explainAccountName` fills it from `firstPageNextEnabled`. Empty and None stay silent, since an empty field is not an error worth shouting about. Every other reason gets a note that the name becomes part of the log and answer file names. I also replace reading `USERNAME` directly with `AccountName::operatingSystemUser()`, so the user part of the file names doesn't depend on one platform's variable.

Because the dialog no longer stays on top after a resume, a plain `show()` from the menu action isn't enough. `bringToFront` clears the minimized state, shows, raises and activates the dialog. It then focuses a sensible widget. On the account page that is the account field. Otherwise it is the last focused widget if it lives on the current page, or failing that the page's answer edit, or failing that the next button. The main window's action connects to this.

Tests should pin several things. The dialog first appears inside the available geometry and near the lower-right corner. After a `setFramePosition` drag followed by a `setWindowFlags` and `show()`, `pos()` must be unchanged. The form needs the new label in the expected layout slot. Each refusal must be named correctly, including that the first refused character is reported, that a control character before a `/` wins, and that the colon case works.